The fixture generator's main, in the branch that writes many base files and one patch per mod, has statements that run past the project's line width and no longer match what the formatter produces. A formatting check or a later reformat would flag them and mix noise into real changes. Bring those statements into the project's style without changing what the generator writes.

In that branch, main loops over `files`. For each file it fills a root `Table` with one `FloatEntry` per mod, writes the encoded base under `dir + "/base/"`, and adds a "file … set /k: float 1 -> float 2 … end 1 change" block to each mod's entry in `patches`. Afterwards it writes every `mod<k>.patch` with an "end <files> files" trailer. The logic is fine. Three statements are simply too long or wrapped the way the formatter would not: the one-line `for` that pushes entries, the `+=` onto `patches`, and the `WriteFile` call for each mod patch. Neighbouring test code is being tidied at the same time, and this file should come out clean under the same formatter.

I will only re-wrap. I will put the `for` body on its own line, break the `+=` after the operator, and put each `WriteFile` argument on its own indented line. Every string piece, index cast and concatenation order stays exactly as it is, so the emitted files are byte-for-byte unchanged. No test needs to change. Running the formatter check and the generator once more, and comparing the output files, should be enough to confirm it.